Pausing the drawing is set up by hand in every place that draws. The full-screen saver keeps its own drawing thread, notification object and reason bits and has to stop them in the right order. The wallpaper and the preview probably repeat the same wiring. Whether other programs' windows hide the desktop can only be asked for, and nothing reports when those windows change. The window-cloaking check loads its system library into a static handle that is never released. I want each role to pause and resume its drawing from one owner that follows exactly that role's reasons. The wallpaper should also learn promptly when other windows come to cover or uncover it.

Today this header offers three loose pieces. UpdatePauses folds a power or session message into a reasons word. PauseNotifications registers a window for display, energy-saver and session notifications, with a flag for wallpaper. HiddenByOthers checks whether windows of other processes hide every monitor. The caller has to join them to a TSaverThread itself. The saver window's state shows the cost: it holds the thread, a unique_ptr of notifications and a Pauses word side by side. StopDrawing resets the notifications, calls Terminate and resets the thread in sequence, and nothing ties the pause reasons to actually pausing the thread. The cloaking test keeps a static HMODULE for dwmapi, and the session code keeps a raw HMODULE for wtsapi32.

I want one object per drawing role that owns the thread and knows which reasons that role follows. The full-screen saver follows the display alone. The wallpaper follows energy saving, the session and other programs' windows as well. A preview follows nothing, since it is seen only with the window it lives in. The object has an explicit Role instead of a wallpaper boolean. It offers Listen(window) to register once, Start(runner) and Stop, and Take(msg, wp, lp), which updates the reasons and pauses or resumes the thread in one step. It also has SetCovered for the window-covering reason. Keeping the reasons separate from the thread would leave every caller to repeat the "apply" logic, and that is the duplication I want to end.

The reasons word that the system told of stays the caller's, passed by reference. A session can stay locked while the shell restarts and the wallpaper object is rebuilt, so the last known state must outlive the object. Start must respect reasons that already hold: the thread starts paused and asks for no step until the last reason goes. Stop ends both the thread, through Terminate, and the notifications. The destructor does the same, so that a reset pointer is enough in StopDrawing. The role's mask must be applied when deciding Paused, so a full-screen saver never waits on a session lock. The wtsapi32 handle becomes an optional SystemLibrary that lives only while session changes are being reported.

For covering, polling is the obvious alternative the present code suggests, but it is late and wasteful. Instead I turn HiddenByOthers into a small owner that installs WinEvent hooks for its lifetime. It posts WM_OTHER_WINDOWS_CHANGED to the creating thread when windows come to the front, move, minimize, restore, show or hide. These arrive in bursts, so the receiver should recheck rather than count them. The check itself becomes HideAll and now also ignores windows that are minimized, hidden, click-through or cloaked. The dwmapi library becomes a member SystemLibrary, so it is freed with the object.

Other code has to follow. The implementation file gains the role mask, includes dwmapi and the shared message header, and drops its own library loading and shell-window helpers, which probably move to separate files. The saver window replaces Thread, Notifications and Pauses with one Drawing pointer and a Told word, and calls Take from its window procedure. TSaverThread's Create should take a StepRunner and a paused flag. The wallpaper and preview paths still need a look to adopt the object the same way.

Tests should pin down the following. Take returns false for unrelated messages and leaves the reasons alone. A FullScreen object ignores session and energy reasons, and a Preview never pauses. Starting while a reason holds produces no step until it clears. With both covered and locked set, clearing one does not resume. Told keeps its value after the object is destroyed. HideAll should treat a minimized or cloaked maximized window as not covering.